The game always plays from 辞書.txt. Players want to pick their own word lists, import them, edit them, and choose a word-length level, with that choice remembered between sessions. The main window has to gain this ability, and every place that builds the window, including the benchmarks, has to keep compiling.

Right now frmMain takes a clock, a random source, an IME switch, a help service and a progress service. Its constructor and Form_Load assume 辞書.txt. To support chosen word lists, the window needs a way to open a file dialog, run an editor, and save the chosen list and level. That belongs behind a service so tests can swap in a fake, the same way help and progress already work. So frmMain gets a WordListService reference. In production this is WordListWindows, built on the same Preferences that the help windows use.

This file is a benchmark that constructs frmMain in two places: the paint benchmark and the question-and-judging loop. Each needs a WordListWindows built from its local preferences and passed as the new last argument, plus the word_list_editor header. The benchmarks keep measuring what they measured before. Adding a parameter only changes how they are wired. I'm using the real service rather than a fake so the benchmarks match how main builds the window. With no saved list, the window should probably fall back to 辞書.txt, so timings should stay comparable.